The TCP client's chunk queue has no upper bound. When the peer sends faster than the consumer takes bytes, the reader thread keeps draining the socket into the queue, and memory grows without limit. The queue should hold a bounded amount. When it is full, the reader should stop reading so the link's own flow control holds the peer back. Reading should resume once the consumer has caught up.

Right now TChunkQueue only tracks pieces and a relaxed byte counter. Nothing refuses the reader. commit() appends whatever was read, and take() hands out bytes. I want the queue to count pending bytes under its mutex, rising in commit() and falling in take(). It gets a constructor limit, which TTcpClient passes through. The reader asks hasRoom() before each read. A full queue records that the reader is waiting. The consumer, in deliver(), asks readerMayResume() after each take. That returns true only once, and only after pending has dropped to half the limit. This hysteresis avoids waking the reader on every byte taken. The check happens before the read, so a single read can overshoot the limit. I accept that rather than shrinking reads to fit.

restart() has to clear both pending and the waiting flag, or a new connection could start blocked. finish() must still drain the socket regardless of fullness, since those bytes are owed to the client. The existing tests need a limit argument. A new test should pin down the half-limit threshold, the single wake-up, and the reset on restart.